SETVAR/GETVAR variables live in one process-wide store, so every open layout shares them and values leak between layouts. Each layout should keep its own variables. Bare evaluations and the fuzz harness should get a fresh, empty set rather than clearing a global.

Today the fuzzer entry point calls VariableStore::instance().clear() before each input, so memory stays flat across inputs. That static singleton is the root problem. Every caller reaches the same store, so two open layouts see each other's variables. It also forces tests and harnesses to remember to clear it. I'm removing instance() and routing the store through ExprServices as a nullable pointer, next to report, dialogs and engine. With no store, SETVAR fails and nothing exists. That matches how the other services degrade.

For a bare evaluation or a test, a local VariableStore plus a ScopedVariables guard installs the store for its lifetime and restores the previous pointer afterwards. In the fuzzer that gives each input an empty store that dies with it. That replaces the clear() call and adds the services include. The variable functions, the CLI eval path, the script and service tests, and the header comment all need the same treatment. Tests should pin down that SETVAR errors with no store installed. They should also check that VAREXISTS and DELETEVAR return false then, and that a scoped store is gone after its scope ends.